The WAV-reading part of the notification sound code describes a sound's sample layout with Qt Multimedia's audio format class. Playback goes through the PulseAudio server, which needs only the sample kind, channel count and rate. Pulling in Qt Multimedia just for that description is a dependency we would like to lose. WAV reading, playback and the tests should behave as they do today.

Right now `Lire_Wav` fills a `QAudioFormat` from the "fmt " chunk, checks it with `isValid()` before accepting "data", and trims a truncated file to whole frames with `bytesPerFrame()`. `Format_Pulse` maps `QAudioFormat::SampleFormat` to PulseAudio's little-endian formats. Only `QAudioFormat` ties the header to Qt Multimedia. I will replace it with a small struct of our own in the header. It holds the sample kind as an enum (unknown, unsigned 8-bit, 16-bit, 32-bit, 32-bit float), plus `Canaux` and `Frequence`. It gets a validity test, bytes per sample, bytes per frame, and a helper for the whole-frame byte count of a duration in milliseconds. Shaping the struct like `QAudioFormat` would only copy the API I am dropping, so it carries just what the PulseAudio path needs.

An unknown kind gives zero bytes per sample, and so zero bytes per frame. `Lire_Wav` must check `Valide()` before the modulo, which it already does. The duration helper widens to `qint64` before multiplying. Callers such as `Format_Pulse`, the test `Serveur_Pulse::Demarrer`, and the WAV and server tests switch to the new fields. The tests should still confirm each WAV variant's kind, channels, rate and samples. Whether the build still links Qt Multimedia needs a look.